Drawing filled, outlined polygons on the globe canvas with antialiasing on is slow, because the whole polygon is rendered with edge smoothing. The smoothed fill edge sits under the outline and is never visible. Such polygons should draw faster and look the same.

Right now TGlobeCanvas::Polygon makes one drawPolygon call with odd-even fill, using whatever pen, brush and antialiasing hint the painter already has. When Antialiased is set, that one call smooths the fill edge as well as the outline. The smoothed fill edge is covered by the outline, so that work buys nothing. I plan to split the case where a pen and a brush are both active. First I fill with Qt::NoPen and antialiasing off. Then I stroke with m_currentPen, Qt::NoBrush and antialiasing on. Afterwards I restore the brush from m_currentBrush.

If antialiasing is off, or the pen or brush style is NoPen/NoBrush, nothing is hidden, so the single-call path stays unchanged. I leave the antialiasing hint on after the stroke, which is correct only because Antialiased is true on that path. I should probably confirm m_currentPen and m_currentBrush always match the painter state. A test should compare output with the previous behaviour and check that the pen, brush and hint are the same after a call.